While the add-station dialog probes a new station, before it is saved, anything that station reports gets treated as if it were one of the console's stations. That includes a refused login, pushed answers and error-log entries. The unsaved station should write no events, paint no table row and not be counted in the statistics until it is saved. After a cancel, the next add should still land on the row below the stored stations.

Right now, pendingBufferOf and pendingBufferById find a station's buffer only by its connection or its connection id. A station being added sits in the lists while the dialog probes it. So whatever it reports reaches its buffer and goes on like any other station's. Yet it has no database key and no table row, so its events and counts are wrong. The station hooks already treat a null from pendingBufferOf as "not in the lists", so the cleanest fix is to make both lookups refuse unsaved stations. That beats guarding every handler one by one.

An unsaved station is one whose computerId() is 0. I'll put that check in a static helper, isSavedStation. pendingBufferOf checks it under the lock and returns null. pendingBufferById skips such buffers and throws "Computer not found." Both header comments need updating. A test should open the dialog against a peer that first refuses login, then pushes an alarm and an error-log entry. It should check that the statistics stay at the two stored stations and that no system events are added. After a cancel, the next add should take the row below them.